When a read-only name is deleted through the native path, the code clears the read-only attribute, marks the file for deletion, and then puts the attributes back for the file's other hard links. Some file systems refuse attribute changes on a file that is pending deletion. On those, the name goes away and the surviving links silently lose their read-only attribute. Keeping the file's attributes intact matters more than removing the name. If both cannot be done, the delete should fail cleanly.

DeleteNative first sets the delete disposition. If that returns kStatusCannotDelete, it queries the attributes, clears FILE_ATTRIBUTE_READONLY and sets the disposition again. It then calls SetNativeAttributes to restore the original attributes, ignores that result, and returns the status of the delete. The delete is only pending until the handle closes, so the delete can succeed while the restore fails. On file systems that reject attribute changes on a file marked for deletion, the other names then keep a file that is no longer read-only. Restoring before deleting would not help, because the file would then be read-only again and could not be deleted.

I plan to check the restore result. If the restore succeeds, or the delete itself failed, I return the status as now. If the delete succeeded but the restore failed, I undo the pending delete, which needs SetDisposition to take a BOOLEAN so it can pass FALSE. Every existing call then passes TRUE. After that I restore the attributes again and report kStatusCannotDelete. The results of those two cleanup calls are ignored, as before.

A test should fake a file system that refuses attribute changes on a file pending delete. It should check that the name survives with its read-only attribute restored and that the caller gets the cannot-delete status. It should also check that the normal path still deletes the name and restores the attributes.